MakeDemo and MakeStress each run the same sequence by hand: write the demo game into the folder, report success, and turn any exception into an error message and exit code 1. The copies can drift apart. Both tools should keep their current output and exit codes, with that run defined in one place.

Today each tool's main, once its arguments are read, does the same things. It takes the absolute path of argv[1], calls demo::WriteDemoGame, prints "<Name> game written to <path>", and catches std::exception to print "<Tool>: <what>" and return 1. MakeStress differs in one way: it calls WriteStressMap(game, events, busy) after the demo game. Apart from that and the two names, the blocks match. Usage errors keep returning 2 before this point. I want one helper in the demo namespace, next to WriteDemoGame. It takes the tool name, the game label, the folder, and an optional std::function that adds extra maps over the written game.

A callback fits better than a return value or a second overload. The stress maps have to be written after the base game and inside the same try, so a throw from WriteStressMap is still reported as MakeStress's error. An empty default keeps MakeDemo's call short, and the helper checks the function before calling it. The header and the source both need <functional>. A test should pin down the success messages, the "MakeStress:" error prefix, exit code 1 when a write throws, and 0 otherwise.